Several test fixtures each build their own temporary folder by hand: they make a name from a prefix, the process id and the current test name, clear it, create it, and delete it afterwards. The fetch-to-file tests are one example. This boilerplate is copied and slightly different in each fixture. Tests should get a per-test scratch folder from one shared place, so cleanup works the same everywhere.

Today `FetchToFileTest` has its own `SetUp` and `TearDown`. `SetUp` joins the temp directory with "orvane-fetch-", the pid and the test name, calls `remove_all`, then `create_directories`. `TearDown` calls `remove_all` again. `TagWriterTest` and `DownloadFolderTest` repeat the same pattern with their own prefixes. `DownloadFolderTest` also has to reset permissions on its "program" subfolder before it can remove the folder. I want one RAII helper, `orvane::testing::ScratchFolder` in "support/ScratchFolder.h". It takes a short label, creates a fresh unique folder, and removes it when destroyed. The helper probably needs to cope with subfolders whose permissions a test has changed, so the permission fix in `DownloadFolderTest` is no longer needed.

Each fixture then holds a `scratch_` member, plus a const `folder_` or `root_` copied from `scratch_.path()`. Because of that copy, `scratch_` must be declared before the path member. The folder is then created when the fixture is constructed, not in `SetUp`, so the test name it uses still has to be valid at that point. That needs a check. `DownloadFolderTest` keeps its `SetUp` only to create "program". The existing tests cover the behaviour. What they must still pin down is that each test starts with an empty folder and that nothing is left behind afterwards.